Loading a calibration workbook on the calibration page reads the whole file on the page's own thread, whatever its size. A small xlsx whose shared-strings part unpacks to tens of megabytes can stall or exhaust the page before anything is refused. Such a file should be rejected early, with the box "表格过大，不是标定文件", and nothing sent to the hand. A real calibration workbook never comes close to that size, so nothing legitimate is lost.

Today the page's bad-workbook test covers a missing file, a text file, a cancelled dialog and bad cell contents. In each case it checks that nothing is sent and that the right box, or no box, appears. Nothing exercises a file that is small on disk but huge once unpacked. The workbook reader is getting size bounds on the file, the cell count, the shared strings and the markup, plus a TooLarge result with its own message, and the reader's own tests pin each boundary. What is still missing is proof that the page turns that result into the box and sends nothing.

I'll add a "bomb" row to badWorkbooksSendNothing_data. It uses the shared zipfixture helper to write 3,500,000 shared strings, the same count the reader test labels as about 60 MB from some 100 KB, and expects "表格过大，不是标定文件". The existing flow already queues the path into the fake prompts for every case except "cancel", so the new file kind only needs its own branch where the file is written. The data column comment has to list "bomb" too. The exact limits are already covered in the reader tests, so one case is enough here. It should assert the message and that nothing reaches the hand. Without the early refusal this row would probably be slow or use a lot of memory, which is part of what it guards against.